The app-lock counts wrong PINs in a row. That count should last as long as the PIN does. Today it can be reset by editing the app's own files, which defeats the limit on wrong PINs. It should live next to the PIN in the platform's store and survive restarts. An unreadable or missing value should count as no failures.

Today SecureStore holds three entries in the platform's store: the token, the kept password and the lock PIN, each under its own key. The wrong-PIN count is not among them, so it probably sits with the other lock settings in the app's files. Editing those files can reset it. I am adding a separate key, lockFailuresKey, with readLockFailures and writeLockFailures. Reading gives 0 when nothing is stored, when the text is not a number, or when the number is not above 0. Writing 0 or less removes the entry rather than storing a zero. For both I call m_storage directly instead of the private read/write helpers. The count is not a secret, and those helpers probably add every value to the known secrets, which would then scrub small numbers from error reports.

The service still needs a look. It should restore the count through this store at evaluate time and write it after each attempt. Tests should cover several cases:
- an absent entry reads as 0;
- a non-numeric text reads as 0;
- a written count reads back the same;
- writing 0 leaves no entry behind.